Checking whether a written file is still as written costs a full digest of its bytes every time. A save records a file's size and digest. The check at the start of an operation recomputes the digest, and the check when the file is read computes it again. Each of these is usually looking at the very same read, or at the same write still held back by a unit. On large files this repeated hashing is wasted work. Each text should be digested once while it is kept, with the recorded and shown marks staying exactly as they are today.

Today MarkOf takes the saved bytes from SavedBytesOf and builds "<size> <digest>" by running ContentDigestText over the whole text. Both DigestsOnceWritten and CheckRecord go this way. So every record and every check rehashes the file, even when FileReads hands back the same kept bytes under the same owner. The cost comes from rehashing, not from reading: the cache already shares the bytes, but nothing remembers their digest.

I want the cache to answer with a size and a numeric digest for a path, memoised against the owner that keeps the bytes alive. It should match on the owner's identity plus the data pointer and length, and drop entries whose owner has expired. When a save rewrites a file exactly as it was read, the new bytes sit under a new owner. In that case comparing against a kept text is cheaper than a fresh digest. On this side I add SavedMarkOf, which throws the same "cannot be read" FileError that SavedBytesOf throws, and I split MarkOf's formatting into MarkText. That way the numeric digest is turned into text by the same routine ContentDigestText uses. This needs a DigestText(uint64_t) in the digest code so the mark text stays byte-for-byte identical, because recorded marks are compared as strings. MarkOf keeps working for callers that already hold bytes. I chose not to cache the mark string per path, because a path-keyed cache would go stale after a same-size change that the stamps miss. Tying the digest to the kept bytes avoids that.

A test should pin down that the digest always matches the current bytes. That means checking it after repeated asks, after a change of the same size, under a write a unit holds back (including a second write of a different size), and after the unit ends. A path that cannot be read should give nothing.